Message boxes come out too narrow on a real desktop. A box with a short text, such as a brief Japanese notice, should be as wide as its title needs so the window manager's title bar shows the whole title. Instead the title gets cut off. Two things seem to cause it. The box's width ends up smaller than it was set to be at show time. And the title estimate does not allow for window managers drawing titles in the desktop's bold sans face, which is wider than the dialog font for Latin text. The box should keep a width that fits the full title.

Right now CMessageBox does all its sizing once, in showEvent, after QMessageBox has done its own. It measures the label's lines, balances wrapping, and activates the layout. It then fixes the size to the wider of two things: the layout's minimum width, or the bold dialog-font width of the title plus kTitleBarRoom. The trouble is that QMessageBox sizes its box again at every layout request, and these keep arriving after show. Each time it uses its own title estimate, which is too narrow for real title bars. So the width I set in showEvent can be overwritten. Font and style changes can undo it the same way.

I want the sizing to run again whenever the toolkit would redo it. The plan is to move the body of showEvent into an ApplySize helper. showEvent sets a shown_ flag and calls the helper. An event override lets QMessageBox::event handle the event first, then calls ApplySize on LayoutRequest, FontChange and StyleChange once the box has been shown. ApplySize itself calls layout()->activate() and setFixedSize, and those can post further layout requests. To stop that from looping, a sizing_ guard covers the whole helper. I will also call setFixedSize only when size, minimumSize or maximumSize differs from the target. Doing the work only after show also keeps it away from QMessageBox's own setup before it is visible.

The title estimate also needs work. Window managers draw titles in the desktop's sans. So TitleWidth takes the larger of the bold dialog font and a bold "Sans" at the dialog's point size, with a floor of 8 points, then adds kTitleBarRoom. This is only a heuristic. The real title-bar font is not something I can query. An edge case is a dialog font with no point size, where pointSizeF is negative. The std::max with 8.0 covers that.

The existing test should wait briefly after the box appears, so it checks the width after the follow-up layout requests rather than right at show. Its title width should also count the bold 8-point Sans measurement alongside the bold dialog font. The screenshot run should gain a short-text case, such as "既に登録済みです。" with MB_OK | MB_ICONEXCLAMATION. That case should be captured after a delay so the title-driven width is visible.